The test sources no longer match the project's formatting style. In this test file, and in several others across the tree, there are one-line struct bodies, several statements on one line, hand-aligned trailing comments, and expressions or declarations wrapped at a narrower width than the configured limit. As a result, running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour or in what the tests check.

The color-controls test defines its Case struct on a single line. It sets the four channels of the one-pixel image in one line of four statements. The trailing comments on the case table are padded out to different columns. The reference formula is broken before "c.controls.contrast + 0.5" in a way the formatter does not produce. The other files show the same kinds of drift: short helper bodies written over three lines, and parameter lists or streamed messages wrapped early, even though they fit within the wider column limit the formatter now applies.

The fix is to reformat, not rewrite. In this file the struct gets one member per line. Each channel assignment gets its own statement. The case comments are aligned to a single column two spaces past the longest entry. The mapped expression is split where the formatter splits it, so "c.controls.contrast +" ends one line and "0.5;" sits on the next. I could tidy these by hand to what looks nicest, but hand edits would just be reverted on the next format run. The whole point is that running the formatter becomes a no-op. So I accept its layout even where it is slightly awkward, such as the split arithmetic or the column-packed byte array in the decode test.

The main thing to watch is that no token changes. The case values, such as {1.0, 0.6, 0.5} mapping {255, 100, 0} to {255, 190, 140}, must stay the same. So must the clamp-then-lround reference and the EXPECT_NEAR tolerance of 1. The comments also stay verbatim, including "1.6 is not clamped before contrast (else 191)". The reformatted header declarations, writeFileAtomically and isEqualInConsistentTime, keep their signatures and the default argument. Other files that the formatter would touch probably need the same pass, and I still need to check for them.

No new test is needed. The existing assertions already pin the colour pipeline's behaviour, and they should pass unchanged. The real check is that the formatter reports nothing to change on these files afterwards, and that the build and test suite still pass.